The video probe's public interface still uses a different naming style from the code around it. The result struct carries a "TVF" prefix whose meaning is unclear. Its fields, along with the probe call and the file name and result members on `VideoInfo`, are capitalised, while neighbouring code such as `walkStreams` and `videoCells` uses lower camel case. The tag readers have the same mismatch. Callers mix two styles on the same line, which makes the code harder to read and review. I want one consistent style for the video probe and the readers, with no change to what the probe reports.

Today `VideoInfo` is built from a `MediaDetectorFactory`. A caller sets `FileName`, calls `Probe()` and reads the result from `Video`, which is a `TVFVideoStreamInfo`. That struct holds `Codec` and `Duration` as strings, `FrameRate` as a double, and `Width` and `Height` as 32-bit integers. It has a defaulted `operator==`. The private helper `walkStreams` is already lower camel case, as is the free function `videoCells` that the probe command uses. Member names alone therefore show which parts came later and which parts were written in the older style.

Nothing is broken in behaviour. The need is consistency. The "TVF" prefix tells a reader nothing useful, and the capitalised members clash with every other call site around them. The probe command shows this most clearly: `video::videoCells(video::readableFileLength(...), result)` sits next to `result.Codec`. I plan to rename the type to `VideoStreamInfo` and to lower-case `Probe`, `FileName`, `Video` and all five fields. The tag readers get the same treatment in the same pass, for example `TMPEGaudio` becomes `MpegAudioReader` with `load`, `frame`, `audioStart` and so on. That way the codebase ends up with one style, not two.

I considered keeping the old names as aliases or forwarding members during a transition. That would keep both styles alive indefinitely, and a type alias cannot rename data members anyway. The callers are all inside the project: the probe command, the ffmpeg-backed tests, these fake-detector tests and the reader sweep test. A clean rename in one go is simpler and lets the compiler find every leftover use.

The edge cases are mostly about keeping meaning intact while names move. The defaulted `operator==` has to be redeclared against the new type name, or the `EXPECT_EQ(info.video, VideoStreamInfo())` checks stop compiling. The comment on the probe still says "Fills Video from FileName", so it needs a look to match the new member names. The field comments ("Windows-1251 text", "mm:ss" or "hh:mm:ss") stay as they are. The default values of zero and empty strings must not change, because several tests compare against a default-constructed struct.

Beyond the header, the probe command's JSON building, the ffmpeg clip tests and the reader sweep test all need the new names. In this test file the `probe` helper of the `VideoInfoWalk` fixture returns the struct by value, so its return type and body change too. The field-by-field comparisons in `StreamCases` and the throwing-detector test need the same update. I also need to search the rest of the project for any remaining capitalised uses, since any I miss will show up as compile errors.

The tests should pin down that nothing but names moved. `StreamCases` must still compare codec, duration, frame rate, width and height against the table. `EachProbeStartsEmpty` must still show width 640 after the clip, and an empty result after the audio-only file. The missing-file, folder and empty-path cases must still give an empty result with `created` staying 0, and so must a factory that returns no detector. The throwing detector must still leave duration "00:09" and width 640, with frame rate 0.0 and an empty codec, and without letting the exception out of `probe()`.